The user's seat is written as a bare literal 4 in the table presenter, and in many other places: the click handlers, the autoplay step, the main-button logic and the network move check. Nothing ties these 4s together, so it is easy to miss or mistype one. The user's seat should be referred to by one named value everywhere, with no change in behaviour.

In TablePresenter, ResetTable turns a hand face up only when the seat equals 4. FlyToTable starts the card flight from the screen's FlyFrom point only when the seat is 4 and a FlyFrom exists; otherwise it uses the seat's HandCentre. In both places 4 means "the human player's seat", but the code does not say so. The same meaning is repeated as raw 4 across the other files. Seats 1..4 are also iterated numerically, and those loop bounds are a different thing.

I will compare against kUserSeat in both presenter spots and leave the `s = 1; s <= 4` loop as it is, because it counts seats rather than naming the user. The replacement has to be made consistently in the other files too, including CardsI[4] and KolCards[4] indexing and SeatName[4]. If kUserSeat equals 4, which it must, nothing observable changes. Existing tests should still pass. A check worth keeping is that after a reset only the user's hand is face up, and that a user card flies from its clicked slot.